Message boxes raised from the business settings screen are not tied to that window, so they can show up unowned: off-centre, behind the form, or not modal to it. The save-changes question and the payer refusal warning should open owned by, and in front of, the settings form.

Today frmSettings calls prompt().msgBox with only the text, flags and windowTitle(). ConfirmClose uses it for the Yes/No/Cancel save question, and Save uses it for the PayerRefusal warning before focusing txtMedicareClient or txtRepatClient. No owner widget is passed, so the dialog cannot be parented to the form. The prompt service now takes a parent widget as its first argument, and every caller is moving to that form: forms pass this, a grid editor passes its edit box, and free helpers with no widget pass nullptr. I am following the same convention here and passing this, because both calls come from the form itself.

Nothing else in this file needs to change. The flags, titles and return handling stay as they are. ConfirmClose still returns Save() on Yes. The refusal path still sets focus and returns false. A test with a fake prompt should record that both calls receive the settings form as parent, and that the answers and the focus target behave as before.